Printing hangs when the print server stops answering, because Qt asks CUPS with no deadline. A refused print job is also not reported. Every question to the print server should fail with a clear error after a few seconds. A refused job should name the printer and the reason. Starting the program must still load no printing libraries, CUPS included.

Today the print backend hands everything to QPrinter and QPrinterInfo. Qt's CUPS code waits on the server without any deadline, so a server that hangs freezes the program. A job the server refuses goes unnoticed. I plan to talk to CUPS directly from a small server layer in platform/print. Before each Qt call that reaches the server, including building the QPrinter that looks for the default printer at once, it checks that the server answers. Submitting the job myself lets me know whether it was accepted. Rewriting Qt's whole print path would be far more work.

The layering test has to treat cups/ headers as platform-only, like the other third-party libraries. The test helper gets a way to freeze cupsd with SIGSTOP and wake it later, to stand in for a hung server. CUPS must stay inside the lazily loaded print module. So the startup test should also assert that libcups is not mapped when the program starts.